When a save fails at startup, the retry dialog pastes the raw file path into its message. Paths with non-ASCII characters, such as a user folder in a non-English name, can show up garbled. The message should show the path as readable text, the same way other file error messages do.

Today askRetry builds "Error saving file " + path + "\nDisk may be full, or not writeable.\nRetry?" and passes it to view->messageBox. The path is a std::string in the platform's path encoding, and the message box probably expects display text. Where the two encodings differ, a non-ASCII path comes out garbled. The same problem runs through the other error paths: the races file, the dialogue editor, map save and load, the map picture, and the heightmap and texture map export. All of these are switching to platform::pathToShownText, so the retry box should use it too rather than converting the path locally.

The change is to include platform/TextEncoding.h and wrap path only when building the message. The path passed to the write stays raw, and the rest of the message text is unchanged. The null-view early return stays as it is, answering No. A test should give a path with non-ASCII characters and check that the message text contains the converted form rather than the raw bytes. An ASCII path should come out the same as before.